Reading the data folder with several workers can race. Each worker writes its recipe records and failure messages through the shared item list and failure list. Those are implicitly shared Qt containers, and non-const indexing may detach them, which could happen on several threads at once. Any worker access that can detach should be ruled out. The parallel scan should then give the same records and the same failure messages, in listing order, as a single-threaded scan, and should never crash or corrupt data whatever the worker count.

Today `SearchCookFld` hands `scan.Items` and `failures` by reference to `ReadRecipes`. Inside `QtConcurrent::blockingMap`, every worker indexes them with non-const `operator[]`. On a Qt list that call checks sharing and may detach. If the list happens to be shared when the workers start, several threads can try to detach the same container at once, which is a data race. Even when it is not shared, each worker still calls into the container's detach logic. The chunks themselves are disjoint, so the element writes are fine. The only hazard is the container access.

My fix is to take `data()` on both lists once, on the calling thread, before any worker starts. That forces a single detach up front. `ReadRecipes` then receives plain `TCookItem*` and `QString*` and indexes them directly, with no container call on the workers and no cast to `qsizetype`. I could have passed `std::as_const` references instead, the way the read-only indexing of `items` in `RefineCookItems` now does. That does not work here because this code writes into the elements, so a const view is not an option. The sequential path, used when `workers <= 1` or `count <= chunk`, goes through the same pointers so there is one code shape.

The pointers stay valid only if neither list is resized or reassigned while the workers run, which holds through `blockingMap`. They also rely on `scan.Items` already holding `count` elements, which I should confirm where it is sized. With `count` zero the pointer may be null, but the loop never runs. A test should run a scan with more than one chunk and several workers while `scan.Items` is shared. It should check that the records and the ordered failure messages equal a one-worker scan.